Printing a report preview has several faults. The page is a picture of the window, so its title, descriptions and amounts cannot be searched or copied. An entry box that had the focus or a selection shows up highlighted on paper. When no printer exists, the page quietly becomes a PDF file and the user is not told where it went. When even that fails, the preview closes as if printing had worked. In the installment and statement previews, one scrolled column can move out of step with the others, so the page pairs rows wrongly.

Today `ReportWindow::Command1Click` sets a wait cursor, hides PRINT and CLOSE, and hands the window to `m_context.printer.printWindow`. It then calls `accept()` whatever comes back. The printer code draws the window into a `QImage` at three times screen size and paints that image onto the page. That is why the PDF holds no text. It also leaves the PDF-on-failure path silent: the returned path is stored in `m_printedTo`, but nobody reads it to tell the user.

The focus fault comes from hiding PRINT. When the focused button goes away, Qt moves focus to the next widget in the chain, often a `QLineEdit`. That box then paints with a focus frame and possibly a selection at the moment the window is rendered. Before hiding anything, I will deselect every line edit, set its focus policy to `Qt::NoFocus`, and clear whatever focus is left. Making the boxes unfocusable matters, because clearing focus alone would let the hide hand it straight back. After a failed print I show PRINT and CLOSE again, leave the window open, and give one message saying the page could not be printed and no PDF could be written in the documents folder. An absolute returned path means the page went to a PDF, and the user is told that path. Otherwise the result came from a real printer and no message is needed.

For searchable text I will record the window into a `QPicture` through a `QPainter` and replay it with `drawPicture`. Raising the image resolution would not help, since it would stay pixels. A picture keeps the drawing commands, so text stays text and lines stay sharp. `drawPicture` handles the scaling from screen to printer resolution itself, so the manual 96-dpi scale goes away.

The column problem is that each preview column is its own `ColumnList` with its own scroll bar. With 40 rows the description column can be scrolled alone, and the page then shows "40" beside some other purchase. I will tie the columns of each table together with `ColumnGroup::scrollTogether`: the four in `YAZDIR`, all of `YAZDIR2`'s, and each side of `YAZDIR3` separately. The two statement sides are different tables and should not scroll as one.

The month report test has to behave like a real user. Calling `click()` on a button that never had focus would not trigger the focus handoff. So the test makes the window active, focuses PRINT, and clicks it with `QTest::mouseClick`. It then checks that no line edit has focus or selected text. The same test expects exactly the no-printer message with the printed path. It runs `pdftotext` on the file and looks for the title, "INCOMING TOTAL", descriptions, and comma-formatted amounts such as "20,50" and "1010,75".

A separate failure test puts a plain file where the printed folder would go, so no folder can be made. It checks that the preview and its PRINT button are still visible and that the failure message appears. A data-driven test covers the installment and statement previews with 40 rows. It scrolls the description column to the bottom and checks that the other columns follow. Then it compares the printed page with the window grab, requiring a difference under 6. It also uses `pdftotext -layout` to confirm that "40" stands next to "purchase 40" or "line 40". Finally, the monthly chart test prints too and compares the rendered page with the window, because the picture-based path must still draw charts correctly.